Saving a large picture as a 24-bit BMP first builds the whole file in memory, which holds the picture a second time and can fail for lack of memory. The save should write rows straight from the buffer instead. It should also leave a read-only file untouched.

Today TBigBitmap::SaveToFile reserves a QByteArray sized for the whole 24-bit file, runs WriteBmp24 into a QBuffer over it, and hands the bytes to ReplaceWithBytes. A failed encode throws EOutOfMemory. For a big picture that is a second full copy. SaveToScratchFile already writes row by row through WriteBmp24CacheFile, so the user's save is the odd one out. I want the same careful replacement as now: a file beside the target, checked and synced, then renamed over it, and a link stays a link. I don't want to re-implement that in the bitmap code, so the replace layer gets a form that takes a writer callback on a QIODevice, ReplaceWithWritten. SaveToFile then passes a lambda calling WriteBmp24 with RowsOf(image_). The QBuffer include and the size arithmetic go away.

The same replace layer is also learning to refuse a regular file the user may not write, judged by its mode even for root. The header comment here should say that. NotSavedMessage becomes a shared NotSavedText helper, which probably lives elsewhere. The replace tests should pin down that a read-only file, or a link to one, keeps what it holds, that nothing is left beside it, and that the error says access is denied.